In the terminal backend, a static text label that is wider than the room its window template gives it gets cut off. This happens because the label's room is limited by the next control to its right, and that control is often just another static label. The result is truncated captions wherever labels sit side by side on a row. A long label should keep its full text and push the labels after it on the same row along, as long as there is space before the window's inner right edge.

Right now `Room` works out a control's usable width by looking at every other drawn, non-group-box control that shares rows with it and lies further right, and it caps the width at the nearest one. In the static-text branch of `DrawControl`, each line is drawn with `screen::Text(row + line, col, room, ...)`. A static label that its template put next to another static therefore can never be wider than the gap between them, so the text after the first label is clipped.

My plan is to have `Room` skip other statics when the control being measured is itself a static, so its room ends at the next non-static control or the edge. Statics on the same row then need to flow one after another. For that I am keeping a per-screen-row record in `WindowView` of the column just after the last static text drawn there, and I clear it at the start of each `DrawWindow` pass. When a static line is drawn, it starts at its own column, or one column past the recorded end if that end lies further right. That leaves a one-cell gap. Its width is reduced by that shift and also clamped to `innerRight`. Afterwards the row's end is moved to the line's start column plus the count that `screen::Text` returns, so I have to make sure `screen::Text` reports how many cells it drew.

There are a few edge cases. If the width comes out zero or negative, I skip drawing entirely. Multi-line statics track each screen row on its own. Draw order follows control index, so flow depends on that order, which is probably left-to-right in templates. A test should cover two adjacent statics where the first is too long. It should check that the second is shifted with one space between them, that nothing passes `innerRight`, and that a redraw does not keep stale ends.